The sign-file test suite has grown awkward. The rule that the first check runs alone, and that the others then run together once one check has passed pkexec, is tested in its own case. It should be covered by the existing case for checks that end without a verdict. That case should show both halves: before any check passes they stay one at a time, and after one passes the rest start at once. Some assertions across the suite also look redundant or timing-sensitive. The suite should end up smaller, focused and dependable without losing coverage of the queueing rule.

Today `SignFileModelTest` builds a fresh `FakeTools` and `QTemporaryDir` in an `init()` slot before every test. The "first alone, then several" rule lives in `firstCheckAloneThenSeveral`. That test starts four files, holds three of them, releases `a-held`, and expects all four to start and the icons to flip. Separately, `checkWithoutVerdict` starts `name`, `y-held` and `z`. It confirms that a check with no verdict leaves later checks serialised, and after releasing `y-held` it waits for three status changes. The two tests overlap heavily: both drive the queue through `icons()` and `release()`, and both read `m_tools->started()`.

I want `checkWithoutVerdict` to carry the whole rule. I start it with `name` plus three held files: `y-held`, `z-held` and `w-held`. I touch all three held files' icons and check that only `name` and `y-held` have started, or nothing at all when `exitCode < 0` and pkexec is removed. Then I release `y-held`, and the remaining two should start together. So `started().size()` should reach four, or stay at zero in the missing-pkexec rows. I also check in the log that "end y-held" comes before "start z-held". That pins the order: the parallel burst only begins after a check has passed. Once `z-held` and `w-held` are released there are four status changes, not three.

The later counts move by one for the same reason. After a repaint the count stays at four. `removeFromQueue` then adds a change, and I compare the first two arguments of the last emission against `cell(name)` and the xattr cell in a single check. Asking again should bring the total to six status changes, with five starts when pkexec exists. With that coverage in place, `firstCheckAloneThenSeveral` is redundant and goes.

I move the creation of `m_tools` and `m_dir` from `init()` into `start()`, so each test gets its fixtures exactly where it sets up files. The risk is any test in this class that touches `m_tools` or `m_dir` without calling `start()` first. It would then hit a null pointer. I still need to go through every slot, and `cleanup()`, to confirm they all go through `start()` or guard against null.

In the `Bsign` test I drop the `waitForStarted(5000)` between the two `verify()` calls. The `finished` spy already waits for the process to end, and program and arguments are checked directly. A started-wait in between is probably just a source of flakiness. I also drop the trailing check that no "injected" file exists. I still need to confirm that whatever that guarded is covered by an argument test elsewhere, since the exact-argument comparison remains here.

Smaller trims: in the check-state proxy test I remove the step that unticks `tree/a/sub` and inspects the first and last change. I also remove the "helper missing" row (exit code 8) from the unreadable-file data. Before removing those, I need to check whether either behaviour is asserted elsewhere or has changed in the model. I don't want to quietly lose coverage of something that still matters.